The token device's PIN handling keeps PINs in ordinary strings. `format` takes both PINs by value and swaps in the configured defaults. After a format, the stored PIN is only cleared, not wiped, so PIN bytes can linger in memory. A PIN or key marker with an embedded NUL byte is also never rejected. For markers this does real harm: the token keeps a marker only up to its first NUL, so a key made with such a marker can never be found by that marker. PINs should be held and dropped the same way throughout the device, and markers containing a NUL should be refused before the token is touched.

Today `Pkcs11Device::format` takes the admin and user PINs as `std::string` by value and overwrites an empty one with `settings.defaultAdminPin` or `settings.defaultUserPin`. It then hands `c_str()` and `size()` to `format_token`. Afterwards it calls `m_pin.clear()`, which shortens the string but leaves the old bytes in its buffer. `enumerateKeys` and `generateKeyPair` pass their marker on without looking at it.

The wider move is to carry PINs as `SecretText` across the whole device interface. The base class, the constructor's handed-on PIN, `getPin`/`setPin`, `login`, `changePin`, `initPin`, `unblockUserPin` and `format` all switch together. The stored PIN becomes a shared `SecretText` released through `forgetPin()`, and the header says it is wiped on a format and when the device is destroyed. So in `format` I replace `m_pin.clear()` with `forgetPin()`.

Because the parameters become const references, I can no longer assign defaults into them. Instead I build a local `SecretText` from the setting only when the caller's PIN is empty, otherwise from an empty string. I then bind a reference to whichever of the two applies. This avoids keeping a plain `std::string` copy and wiping it by hand, which is easy to get wrong on every exit path. Building a `SecretText` from the setting probably also refuses a default that holds a NUL, which is acceptable. The serial is still read before formatting, and `m_loggedIn` is still reset whatever the result.

For markers I call `requireCText` at the top of both `enumerateKeys` and `generateKeyPair`, and `Secret.h` has to be included for it. A marker holding a NUL would be stored truncated, so `generateKeyPair` would create a key that its own marker never finds. Rejecting it on lookup too keeps the two functions consistent. I still need to confirm which exception `requireCText` throws. The constructor's handling suggests `BadParamsException` is the NUL refusal, but that needs a look.

Tests should check that a marker containing a NUL is refused by both functions before any token-library call is made. They should also check that `format` with empty PINs passes the configured defaults with their full length. Finally, after a successful format the device should hold no stored PIN, and after a successful or failed format it should report itself logged out.